When a workbook is exported and the spreadsheet program cannot open it, the user learns about it only if the opener fails on the spot. If the launched opener fails later, for example by exiting with an error, nothing is said. The user should be warned in either case, with the file name and the reason, even after the export has finished.

Today `Activate` writes the file, remembers it in `lastFile_`, and calls `OpenDocument(file)`, which returns a bool. From that bool it builds one status line through `Tell`. On false it also shows a warning `MessageDlg` naming the file. That bool can only report whether something started. An opener such as xdg-open that starts and then exits with a failure code is taken as success, and no reason reaches the user. So `OpenDocument` becomes asynchronous. It takes the file and a failure callback, which it calls with the reason either at once or later from the event loop.

The callback may run after the server is destroyed, so it must not capture `this`. It captures a copy of `Tell` and the file name. `Tell` reports plain success right away, and the callback tells the failure variant and shows the message box, with the reason in parentheses when one is given. When no opener is installed, I call the callback with an empty reason, which keeps the plain ending. The header, the install function's signature and the fakes in the tests must follow. A test should cover both the immediate failure and the late failure after a temporary server is gone, checking the exact texts and counts.